Writing item lines in the report is slow. Each kernel item line is put together through many small appends: indentation, left-hand symbol, arrow, the text before the dot, the dot, the text after it, and the rule number. Large grammars produce many of these lines, so this hurts. The output must stay exactly the same, including for lines hundreds of characters long.

Today the item-line writer in ItemTexts makes a separate out.append for each piece of the line. The rule's right-hand-side text is already cached, and offset_ and end_ give the slice for the whole rule and the dot position. So every part's length is known before writing. That means I can reserve the room once and copy straight into it. I'll take a pointer from out.room, memcpy the fixed pieces, use number_text::copy_piece for the symbol and rhs slices, format the rule number with number_text::format_decimal into a small buffer, and finish with out.end_at. The reserve is left size plus the rhs span plus 40, which covers the fixed text and the digits. This only works when that total is no more than TextBlock::kMaxRoom. Longer lines keep the existing append path, which I leave unchanged.

Edge cases: when the dot is at the end (end == dot), no space and no trailing text are written. Otherwise the copy after the dot is end - dot - 1 characters, which probably drops a trailing separator in the cached text. A test should use names of 150 characters so that both paths run, and check that the line is exact at every dot position.